When a pupil composing a letter in Function mode keeps adding graphs past the table's capacity, the next graph has no valid slot to go into. A letter should hold at most 20000 graphs. Past that, the pupil should be told so plainly and nothing should be written.

Today GraphTable only offers slot(k), which maps k through indexOf into slots_. slots_ is sized to kSlots, and the header comment treats that as 20000 graphs. Callers that enter a new graph probably ask for slot(graphCount + 1) directly. Nothing checks that graphCount is still below kSlots, so the 20001st graph would index past the vector, or whatever indexOf does with it still needs a look.

I want the check in one place. checkRoomForAnotherGraph throws when graphCount >= kSlots, and entrySlot runs that check before returning slot(graphCount + 1). I use a std::runtime_error subclass, GraphTableFull, that carries the Russian message. The entry code is spread across handlers, and an exception lets it unwind before anything is written, with one catch that shows the text. That is simpler than threading a bool through every caller. The header needs <stdexcept>. The entry and list code then has to ask for entrySlot instead of indexing by hand, and catch GraphTableFull to show its message.

A test should pin down three things. At graphCount == kSlots - 1 entrySlot still returns the last slot. At kSlots it throws. Throwing leaves both graphCount and the slots untouched.